The caller-URL tests pin the exact text of a built URL in a separate test that uses its own hand-made host, port and stream ID. That duplicates the parse round-trip test and can drift from what the program really produces. The exact text should be checked against the real "feedback" case inside the round-trip test, and the redundant test should go.

Right now callerUrlText builds an SrtCallerUrl by hand and compares toString() with a fixed string that has mode=caller and a streamid ending in #feedbackplay. The data-driven parse test already parses the url column, checks host, port, streamId and latencyMs, and then parses parsed.toString() back into a second SrtCallerUrl and compares the same fields. The only thing callerUrlText adds is the exact text. I would rather pin that on the data row that models what the program sends, which is the one tagged "feedback". So inside the round-trip test I compare parsed.toString() with url only when QTest::currentDataTag() is "feedback", and I drop callerUrlText.

I keep the check to that one row because the other rows may be spelled in ways that parse correctly but are not canonical. Comparing their text would make those rows fail for no real reason. I still need to confirm that the "feedback" row's url string is exactly what toString() produces, including the parameter order, the latency handling and the unescaped '#'. If it is not, I fix the row, not the check. I also put a short comment on the port-9 choice in the connect test to say that nothing listens there.